The CLI slip command only handles direct play and the range filters plus --max-same. Users need to choose a play such as group or sum, and to apply the other 缩水 filters: --dan, --kill, --shape, --road, --consec and --sum-tail. Today they cannot express these slips from the command line at all.

In the context header, Context declares readFilters and readKs. filterOptions registers a fixed list: --sum, --span, --odd, --big and --repeat as A-B ranges, plus --max-same N. Behind that, readFilters walks a local table of member pointers to the Range fields and special-cases max-same. That table cannot hold the new filters, which are digit masks, a dan with a least count, shapes, a road triple and a boolean. So I want filterOptions and readFilters to loop over the slip layer's filter names and let it parse and explain each value, instead of growing per-filter code in the CLI.

I am also adding readPlay next to readFilters. It returns direct when --play is absent. For a key that is not a play, it fails with status 1 and lists the valid keys. For a play the game does not offer, it fails with the game's refusal message. Both cases return nullopt, matching how readKs reports errors. The header comment for filterOptions must list the new options. Tests should pin the JSON's new "play" field, "pick" replacing "sets" for non-direct plays, and both readPlay failure paths.